Installing certificates from the settings tab does not tell the user when an older certificate with the same subject serial could not be removed, so a stale card can quietly stay in the store. The summary should list each older certificate it failed to delete.

Today the installation result carries two flags, whether the authority certificate and the personal certificate went in, and `CertificateInstallation::summary` builds its message from those alone. If deleting an older personal certificate fails, for example on a permission error, the user never finds out. I am giving the result a third member: a list of the older certificates that could not be removed, each with its reason. The summary prints each one after the "Личный сертификат" line. An empty list leaves the message as it is today.

Every place that brace-builds a result still compiles without the new member, including this settings tab test. I spell the empty list out as `{true, true, {}}` so the intent is plain and probably to avoid missing-initializer warnings. The test's meaning stays the same. Clicking "installCertificatesButton" twice for the demo user must give exactly the summary with both certificates installed and nothing left behind, shown with an Information icon.